The selection header still speaks in the old screen's control names. SelectionConditions carries seven loose strings tagged Text1 through Text25 and Combo3. UnitPerformance's shown results are a struct of Text7…Text24 fields. conditionLeaveCheck takes an InputBox. Anyone reading or calling the selection has to know which box number means which quantity, and every other calculation file now has to keep the same mapping in step. The selection API should speak of design conditions and results by what they are, return temperature, capacity, COP and so on. It should share that vocabulary with the calculation request and the screens.

Today SelectionConditions holds the mode plus seven strings, one per condition box, each commented with its box name. UnitPerformance keeps a SelectionResult whose members are literally Text7, Text8, Text22 and so on. Its capacity and cop fields are documented as "as Text7/Text22 before rounding". conditionLeaveCheck is keyed by InputBox. The calculation driver is dropping its own copy of those seven strings in favour of a single ConditionTexts from core/calculation/quantities.h. It is also dropping SelectionResult, and the input rules now key their per-box tables by Condition instead of InputBox. So this header would stop compiling and would keep a duplicate mapping if I left it alone.

I will include quantities.h and replace the seven strings with one ConditionTexts conditions member, keeping mode as a separate string. The two per-field notes move into one comment: an empty air flow means each model's nominal flow, and the outdoor share is ignored when only the Bristane is chosen. UnitPerformance's shown becomes ShownResults, and the comments drop the box numbers in favour of "before the screen rounds it". conditionLeaveCheck takes a Condition. Keeping the selection's conditions as the same ConditionTexts the request uses means the selection can forward them to each model's calculation unchanged. Rebuilding a request field by field would be error-prone. That supports the struct comment's promise that a listed figure matches what that model's screen shows, because the texts are read as each model's screen would read them.

Callers need updating. The selection implementation builds CalculationRequest from these conditions and reads shown results. The selection screen fills SelectionConditions from its boxes, probably through the new screen_boxes mapping. Tests that set conditions.returnTemperature and similar fields, or checked shown.Text7, must move to the new names. A test should check two things. First, a candidate's shown capacity equals what the calculation screen produces for the same ConditionTexts. Second, conditionLeaveCheck still refuses text per condition exactly as before, for example a minus sign only in the outdoor temperature.